The hit statistics report how many records were counted and how their hits are spread, but not how many different numbers each record names. Without that, nobody can tell what chance alone would give those records. The statistics should also count records by how many distinct valid numbers they name.

Today HitStatistics::count walks the records. For each one it bumps the histogram slot for its hit count when it has hits and increases m_recordCount, so averageTenths, hitRecordCount and the histogram are all a caller gets about hits. To judge those hits against chance, a caller needs to know how many distinct numbers each counted record named, because a record naming more numbers is expected to hit more. That information is never stored. I add an array indexed 0 … kNumberCount, with one slot per possible distinct count, and a const accessor next to hitRecordCount. The count goes up at the same point where m_recordCount does, so the array's total always equals hitRecordCount.

The distinct count comes from a new PredictionRecord::namedCount. It skips numbers outside 1 … kNumberCount and numbers that repeat, so the result stays within 0 … kNumberCount and the index cannot overrun the array. A record that names nothing valid lands in slot 0. Tests should cover duplicates, out-of-range numbers and an empty record. They should also check that the array sums to hitRecordCount, including when counting stops early with a warning.